Drawing a vertically lined tile plane gets slow at wide views. Each pixel column is drawn from the top of the view to the bottom before the next column starts. The rows of a wide view lie far apart in memory, so the cache lines each column touched are gone by the time the next column needs them. The vertical path should use memory better without changing a single drawn pixel. That covers fixed and custom sizes, opaque and non-opaque planes, cut first and last tiles, and columns whose wrap is out of range. Horizontally lined planes must draw exactly as before.

Today `Draw_Lined` handles both orientations through one `Draw_Line`, which is templated on a target step and a source step. For a vertical plane it loops over the W columns. For each column whose `line_wrap` entry is between 1 and `p.height`, it draws H/8+1 tiles straight down. It writes pixels W elements apart and reads each tile with a source step of 8, looking up cells through `row_offsets[i] + base`. Then it moves the target by one and goes to the next column.

The trouble is the access pattern. One column writes one pixel into every row of the view. The next column writes into the neighbouring element of those same rows. On a wide view, all those row cache lines cannot stay resident across the full height, so each column reloads them.

I want the vertical path to walk a strip of up to 64 columns at a time (`COLUMN_STRIP`). Within a strip it draws bands of 8 tiles (`BAND_TILES`), and within a band it handles each column in turn. The rows a band touches are then few enough to stay loaded while the strip's columns fill them. I considered drawing row-major instead, but that would mean working out the tile and source pixel again for every output pixel. Keeping per-column state is cheaper and keeps the eight-pixel copies. Each `Column` holds where its next tile starts, its current tile index `i`, its wrap `n`, `base`, `across` and the first-tile offset `f`. A column with `n` of 0 keeps its pixels and is skipped in every band. `line` still advances once per column and wraps at `period`, so each column maps to the same source line as before.

The edge cases are in the band logic. The cut first tile, `8 - f` pixels through `Copy_Pixels` with the Index rule, happens only in the band starting at 0. The whole tiles start at 1 in that band and at `s0` in later ones. They run up to `s1` in most bands, but only to `tiles - 1` in the band that reaches `tiles`. That final band then takes the last tile and copies `f` pixels only if `f` is non-zero. When the view is shorter than 8 pixels, `tiles` is 1 and one band does both ends. The first cut tile is drawn and then the trailing `f` pixels, which is the same order as the old loop.

Once the vertical path is split out, `Draw_Line` only serves rows. It can lose the step template parameters, the `STEP_OF_CALL` handling and `row_offsets`, and look up `map[base + i]` directly with unit steps. The horizontal branch in `Draw_Lined` becomes its own loop over H rows, with the same range check against `p.width` and the same target advance of `8 * tiles - 8`. I still need to check that no other caller uses `Draw_Line`'s old signature. `Draw_Columns` takes its row step from `Fixed_Width<Size>`, and W serves as the runtime step for the custom size, as before.

A test should compare every vertical member against the reference drawing. It needs views wider than one strip, so the strip boundary and a partial last strip are covered, and heights spanning several bands. It also needs `f` both zero and non-zero, some columns with a wrap of 0 or one larger than the plane height, and both opaque and non-opaque tiles. It should also check that horizontal members still match the reference unchanged.